When an order from the service has no photo-import folder, clicking it leaves the previous order's files in the file panel. A deletion run reports only a vague "订单目录为空". The panel and the run should both say plainly that the order has no import path set and must be set in the back office.

Today an empty `netpath` is filtered out early. `BatchDelete::onOrderClicked` returns before calling `showOrderFiles`, and `BatchDelete_FileListWidget::startScan` takes the empty-path branch together with `!searchOrders`. The panel never learns about such an order and keeps showing whatever was there before. The folder refusal check probably still produces the old "订单目录为空" reason for empty or blank paths. I want the empty path to reach the file panel and the refusal logic so one clear message shows everywhere, rather than adding another special case in the window. So I drop the two early exits and change the refusal reason to "订单没有设置导片路径".

In the folder-refusal data rows, the "empty" and "blank" cases (blank is whitespace only) change their expected reason text to match. The hostile-folders test changes the same way. A new window test should cover this end to end. It checks that selecting a folderless order after one with files shows the full message with zero rows and zero scans. It also checks that a run marks that row "未删除" with the message as tooltip, sends no `kBefore` requests, and never says "目录为空".